The test classes in the suite are named TestDiscovery, TestConnect, TestDriver and so on. Their source files and moc includes, however, use the lowercase tst_ prefix, such as tst_discovery.moc. Because the two schemes differ, the class name in test output and the file it comes from don't line up, and new tests have no clear convention to follow. Each test class should carry the tst_ prefix that matches its file, following the usual Qt Test naming. Test behaviour and coverage must stay exactly as they are.

Every test file defines a QObject subclass named TestSomething. It defines its private slots as out-of-line TestSomething::slot members, registers the class with QTEST_GUILESS_MAIN(TestSomething), and includes a moc file named after the source, like tst_discovery.moc. The class name is what Qt Test prints in its results. A failure therefore shows up under TestDiscovery even though the file is tst_discovery. The fix is to rename the class to tst_Discovery, keeping the capitalised word after the prefix. That mirrors the file name and still reads as a type.

A rename only works if it is complete. The class declaration, every member definition (including the _data slots and init or cleanup helpers), and the QTEST_GUILESS_MAIN argument all have to use the new name. If one definition is missed, the build breaks with an undeclared-name error. I'll apply the same rename across the sibling files too: tst_RepeatedRuns, tst_BadConnection, tst_Driver, tst_Connect, tst_BadInput and tst_FullRun. That leaves no mixed convention behind.

I'm leaving the moc include lines alone, since they already follow the file names. No slot names, data rows or fixture code change, so the per-slot results should stay identical. I still need to check the build and CTest registration. If anything there, such as a CI filter or results parser, refers to the old class names, it has to change with this. No new test is needed. The check is that every test executable still builds and runs, and that its output now reports the tst_ names.